The check that a window's first frame lands in the backing-store buffer made while the window was built lives as a lambda inside one test. Other window tests need the same check, so it should be shared test support that any test can call.

Today the test FirstFrameIsPaintedIntoTheBufferMadeEarly defines a local lambda. It takes the window's backingStore(), gets its paintDevice(), and returns the image's constBits() only when the device type is QInternal::Image. Otherwise it returns null. Comparing that address before show() with the one seen at first paint tells whether the frame reused the buffer made early. To share it, I am putting an inline BufferPixels function in the shared test support header, next to WhenModal. I keep the same null rules and also accept a null window, since a pointer parameter invites that. The header then needs QBackingStore and QImage included.

The test drops its lambda and its own QBackingStore include, includes the support header, and calls test::BufferPixels(&w) at both points. Its checks still pin down that the early address is non-null and that the painted frame is non-null. Any comparison of the two addresses after that stays exactly as it is.